Redrawing a glyph costs too much for row-stored fonts, which is most of what the editor shows. Every update goes through the generic per-dot lookup even when the layout is plain rows of bytes. The drawn result must stay exactly the same. Separately, the full-ink chs16 update benchmark should check only the bytes a chs16 glyph actually uses.

Right now `drawGlyph` walks every (x, y) in `format.width` by `format.height` and calls `dotAt` for each dot. That lookup has to handle every storage layout, so it pays for generality on every single dot. For `GlyphStorage::Rows` the layout is simple. Each row takes `bytesPerLine(format)` bytes, and its dots are the bits from bit 7 down. So I can take a row pointer once per `y` and test `row[x / 8] & (0x80 >> (x % 8))` directly. Other storage kinds keep going through `dotAt`, which stays the single source of truth for them. I still need to confirm that `dotAt` uses the same MSB-first order and the same `bytesPerLine` stride for rows, or the two paths will disagree. When the width is not a multiple of 8, the padding bits in the last byte are never read, because `x` stops at `format.width`.

The chs16 benchmark checks that the read-back glyph is solid ink. The buffer has room for the largest glyph, but a chs16 glyph only fills its first 32 bytes. Scanning the whole buffer would therefore probably flag the unused tail and skip a valid run. The check should be limited to `glyphSize(FontKind::Chs16)` bytes. A test should draw row-stored glyphs, including odd widths, and compare the result dot for dot with what `dotAt` reports.